The main window has three loose ends. If the download progress window is closed by the window manager rather than with "Abort", the download keeps going and the main window probably stays unusable. The checkable "sensor test" and "lock" menu entries can lose their tick: choosing test mode again while it is already on clears it, and so does a lock request that fails to send. On a screen the grid fills, the menu and status bars cover the bottom row of device buttons. Each entry should match the real state, and every button should be reachable.

While a download runs, the progress window is the only way to end it. It emits abortRequested when "Abort" is pressed, but nothing handles the window being closed another way. The main window and its menu bar are then probably left disabled with no way back. I will override closeEvent in DownloadProgressWindow to emit abortRequested as well. This is harmless after the download has already ended, because an abort then does nothing. The alternative is to tie re-enabling to the window's destruction, but that would leave the download running with nothing showing its progress. The test queues enough Silence faults that the download cannot finish by itself. It waits for the first request, then closes the progress window directly. It then checks that download() is no longer running and that ClientArea and the menu bar are enabled again.

The menu ticks go wrong because a checkable QAction flips its own check state before triggered fires. For actionSensorTest, the handler clicks the sensor-test radio option. If that option is already selected, the button group emits no toggle, so nothing restores the tick and it stays cleared. For actionLock, the handler clicks the lock button. If the request cannot be sent, the button keeps "LOCKED ON", but the action has already flipped to unchecked.

I want the control, not the action, to decide the tick. So each handler clicks the control and then sets the tick from the control's real state: isChecked() for the sensor option, and the text "LOCKED ON" for the lock button. Making the actions non-checkable would lose the tick altogether. Blocking the automatic toggle is awkward in Qt. Correcting the tick after the click is simplest, and the existing idToggled connection still keeps the sensor tick right when the mode changes from the form.

For the tests, in menuRunsTheHiddenCommands I trigger actionSensorTest a second time while test mode is already on and expect it to stay checked. After the lock is on, I point the link at a missing port with setPortOverride and trigger actionLock. The tick must stay checked, and the server's lock request count must stay at 1, which proves nothing was sent.

The grid is laid out from whole-screen twips, so on a screen of the same height the menu and status bars leave too little room below. I will put the client area inside a frameless, widget-resizable QScrollArea named ClientScroll and make that the central widget. After layOut, I give the client area a minimum size that reaches the bottom-right corner of its childrenRect, so it stays as large as the grid and scrolls instead of squashing. The fixedControls test in the other file compares a widget's parent with centralWidget(), so it now has to look up ClientArea beneath the central widget.

The scrolling test resizes the window to 800 by 600. It checks that device button 1 lies within ClientArea's height. It then finds ClientScroll, calls ensureWidgetVisible on that button, and expects the button's visible region to cover its full height. Together these show that the bottom row can be reached rather than clipped.